The source tree does not match what the project's clang-format configuration produces. Some lines run past the column limit. Some calls that end in a trailing lambda or callback are wrapped by hand instead of the way the formatter wraps them. Some short switch cases are packed onto single lines. Because of this, running the formatter or a format check in CI reports differences across many files, including the GTK tray code, and those differences drown out real changes in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In the tray file, `on_item_activate` and `send_icon_event` both call `dispatch_of` with the icon, a lambda that sets up a `ScopedUserTime` and calls the handler, and the event time. Each call is written with the lambda opening on the same line as the call and `time` trailing after the closing brace. That is not how clang-format lays out a lambda that is not the last argument. It breaks all the arguments onto their own continuation lines, so `icon`, the lambda body and `time` each get separate lines. The `g_signal_connect_data` call in `build_menu` is wrapped the same hand-made way. The `keyval` initializer in `parse_accelerator` is one long ternary that runs past the limit, and the formatter breaks it after the equals sign.

I am running the formatter over the whole tree rather than fixing only the lines a checker flags. The other files show the same pattern. Short switch cases get split. Long expressions get wrapped. Some previously wrapped calls get joined back onto one line because they now fit, such as the `sqlite3_prepare_v3` call, `UpdateService::invoke` and a `std::printf` in the benchmark. That tells me the reference is the configured style, not a personal preference. Only whitespace and line breaks move. The lambda captures `handler`, `id`, `event` and `time` stay as they are, as do the closure destructor passed to `g_signal_connect_data` and the `0x01000000` keyval check. Semantics are unchanged.

No behavioural test applies here. The meaningful check is that running the formatter in check mode over the tree reports no differences afterwards, and that the build and existing tests still pass. A second formatter run should also produce nothing new, so the result is stable.